The mod check's window should sum up its findings as one line of counts by severity, for example "3 will crash, 2 likely wrong, 1 note". A severity with no findings should be left out, and "No problems found" should show when there is nothing. That way a user sees at a glance how bad a mod is.

Today ModCheckResult gives only WillCrash(), which tells whether any finding has the WillCrash level. It gives no counts per level. I want a free function next to it that walks the levels in a fixed order (WillCrash, LikelyWrong, Note) and counts the matching Findings with count_if. It skips any level with zero findings and joins the rest with ", ". I reuse SeverityText for the words, so the summary reads the same as the labels elsewhere. Only "note" takes a plural "s". "will crash" and "likely wrong" read correctly with any count, so adding "s" to them would be wrong.

The order is fixed by the loop, not by the order of the findings. A test should pin that down with findings stored as Note, WillCrash, Note, which must give "1 will crash, 2 notes". It should also check the planted-fault result, which gives "6 will crash, 4 likely wrong", and an empty result, which gives "No problems found". The header needs the declaration. The window code that shows the summary still needs a look.